In the edit view, an expression or ornament that is still waiting for its place does not count as the last thing done. "GERİ AL" drops it silently and undoes an earlier edit as well. The "!" mark for unstored edits also needs to follow the line editor's own state rather than a flag on the score. The session harness has to keep matching the interfaces it stands in for.

In this file, Session builds a LineEditor from score, state, undo, commands, pieceHost, editHost, viewHost and dialogs. SessionPieceHost overrides hideUnsavedLineButton and showUnsavedLineButton. Those two calls are how the editor currently shows or clears the unsaved-line mark, alongside score.LineChanged. Now the editor keeps the changed state itself and tells the view through LineViewHost. It also redraws through pieceHost_.redrawCurrentLine instead of an EditHost, so it no longer needs editHost in its constructor. Keeping the old overrides would stop compiling once PieceHost drops them. The session's editor line therefore loses editHost. Whether the editHost member is still needed elsewhere in the session needs a look.

SessionViewHost has to implement the two new LineViewHost callbacks, showChangedMark and lineRestored. lineRestored can be empty here. showChangedMark is only declared, so its body still has to be written in this file, probably next to lineShown. A session-level test should check that the mark follows the editor's changed state. It should also check that an undo with a choice pending restores only that choice.